ExternalLinks is tied forever to the window layer and program launcher it was constructed with. After construction there is no way to point it at different ones. That blocks swapping in fakes for tests, or changing the platform window and launch backends later. It should be possible to replace both after construction.

Today ExternalLinks stores its WindowLayer and ProgramLauncher as reference members, FWindows and FLauncher, bound in the constructor. A reference member cannot be reseated, so the dependencies are fixed for the object's lifetime. I want two public setters that swap them. That forces the members to become non-owning pointers, initialised from the addresses of the constructor arguments. I keep FDm as a reference because nothing asks for it to change. The constructor still takes references, so a null pointer can't enter through it, and the setters take references for the same reason. Every member access becomes an arrow: FindWindow, FindChild, PostClose, SendCopyData, PostMessage and StartProgram in TargetWindow, Start and ExecCustProg.

One edge case remains: the caller now owns the lifetime of whatever it passes to the setters. A test should construct with one fake, switch to another, run ExecCustProg, and assert that only the second fake sees FindWindow and StartProgram calls.